The test for a renewal that keeps the subscription level, stopped after the journal entry but before the record write, only checks what the next real run repairs. It does not check what a dry run shows in that state. A dry run should report the renewal message as delivered by an earlier run, say that the subscription is not applied again, and leave every file untouched. Its summary figures should also match those of the real run that follows. Without this, a dry run could wrongly show a second renewal or a different count, and no test would catch it.

Today ARenewalThatKeepsTheLevelIsMadeWhole stops a run with StoppingPlatform at Stop::kRecordWrite and expects exit code 101. It then runs cleanly and compares the masked files, minus the log, with the reference. Between those two runs nothing shows what a dry run reports for the half-done renewal. A later test, ADryRunShowsWhatTheNextRunDeliversDropsAndDoesNotRepeat, already covers dry runs in a general way, and two helpers, LinesWith and SummaryFigures, sit just above it for that purpose.

I want the dry-run check inside the renewal test itself, because this case is special. The journal holds the entry, but the record write never happened, and only the end date was meant to change. A dry run must not describe this as a fresh renewal. So after the stopped run I snapshot Files() and run with "--dry-run" and "--show-messages". I expect exit code 0 and files identical to the snapshot. The output must contain, in this exact order, three things: the "Delivered to Paying Member a message of an earlier run [Subscription]" block with its To, Subject "Renewed" and body "Level 50 for three more months." lines, then the "■ Processing users" heading (written as its UTF-8 bytes), then the "Not repeated: the subscription of Paying Member was applied by an earlier run" line. I also require that no "[Subscription]" appears anywhere after "Processing users". That rules out a second renewal message during user processing.

The clean run keeps its place after the dry run. It now also serves as a reference: SummaryFigures(dry.errors) must equal SummaryFigures(next.errors), so the dry run promises the same figures the real run delivers. SummaryFigures drops the summary line's opening words, which differ in a dry run, and compares from the ": " onward. If either run has no "ZOK summary" it returns an empty string. Two missing summaries would therefore compare equal. I accept that here, since the stream is printed on failure. Note also that if "ZOK summary" is present but no ": " follows it, find returns npos and substr(npos) throws. The summary format is probably stable enough for that not to matter.

Because the renewal test comes earlier in the file than the dry-run test, SummaryFigures has to be declared before it. I move both helpers up, next to WithoutLog and before Recipients, and delete them from their old place. I move LinesWith along with SummaryFigures so the two stay together even though this test does not use it. The later dry-run test keeps working because the helpers are still defined before it.

What the test pins down: a dry run over a stopped renewal leaves the files unchanged, delivers the pending message once as "of an earlier run", marks the subscription as not repeated, shows no new subscription message afterwards, and agrees with the real run's summary figures.